An empty catalogue lock file, such as a kill right after its creation leaves behind, locks everyone out for several seconds. During that time every program is turned away even though nobody holds the lock. A lock file that no running program holds should be taken over at once, whether or not it names an owner, so that a crash does not block other users.

Today, when tryLock fails with LockFailedError, CatalogueLock::take only takes over a lock whose details getLockInfo cannot read, and only once the file is more than kUnreadableLockSeconds old by its modification time. The age wait exists because a fresh empty file might belong to an owner that is still writing its details, and age is the only signal used today. That guess delays every recovery after a crash and can still be wrong either way. QLockFile owners keep an flock on the lock file for as long as they live. So rather than tuning the age, I can ask the kernel directly: open the file with O_NOFOLLOW and try a non-blocking exclusive flock. If it succeeds, nobody holds the file, and removeStaleLockFile followed by another tryLock is justified. If open fails with ENOENT, the file is gone, so I report it as not held and let tryLock race for it. Any other open error counts as held, which errs toward caution.

This adds POSIX headers and drops QDateTime and QFileInfo. The header comment on take needs rewording. In the test, the part that ages the file with setFileTime and expects Held for a fresh file goes away. An empty lock file with no holder should now be Taken immediately.